Under a software renderer, every frame pays for reading back nearly the whole window. The window's opaque background gradient is alpha-blended over the full window, and each graph then blends its opaque navy plot and legend backgrounds over that again. Blending an opaque colour gives the same pixels as writing it, so these reads are wasted. The graph should paint its opaque backgrounds without the blend read. It should also report the plot rectangle it is sure to fill, so the window can skip painting the gradient under it. The picture must stay pixel-for-pixel identical.

Right now Graph::Draw does everything in one place. It returns early unless both sides of size_ are at least 32, in a form that also rejects NaN. It works out the shown x range, and on a log axis it starts at the first positive point. It rebuilds the axes, series and overlay meshes according to their dirty flags. Then it draws axesMesh_ in one call under whatever blend mode is current. That mesh starts with the navy plot quad and, when there is a legend, the navy legend quad, followed by ticks, frames and labels. Alpha-blending those navy quads makes the renderer read every destination pixel under the largest parts of the graph. The result is the same as writing them, as long as navy is fully opaque.

The window side is changing as well. It asks each element, through a new IEntity::GetOpaqueArea, for the area it fills opaque, and draws its gradient in scissored bands around the largest such area. For a graph, that area has to come from the layout that the coming Draw will use. So I'm moving the range and rebuild work out of Draw into PrepareFrame. GetOpaqueArea calls it, and Draw calls it again, which finds nothing dirty the second time. I'm moving the size check into Drawable() as well, so both paths agree on what "draws nothing" means. GetOpaqueArea returns an empty area when the graph is not drawable, when there are no opaque indices, or when plotW or plotH is not positive. Those checks are written so that NaN fails them too. Otherwise it returns the plot rectangle, local to the element. I'm leaving the legend out because the window takes just one area per element.

For drawing without the blend read, I could split the backgrounds into a mesh of their own. The mesh already supports a draw range, though, and RebuildAxes pushes the background quads first. So in RebuildAxes I'll record opaqueAxesIndices_ as six indices per quad pushed so far, but only when kNavy's alpha is at least 1. A translucent palette then falls back to plain drawing. DrawAxesMesh draws that first range with BlendMode::None, switches back to Alpha, draws the rest, and then restores the full range.

It must stay correct in odd states, so the fast path needs all of these: a mesh exists, the opaque count is non-zero, the current mode is Alpha, the draw range starts at 0, and the count covers at least the opaque indices. Failing any of these, it draws the mesh in one call as it does now. Checking the mode also means I switch back to exactly the mode I found, and never turn blending on under a caller who chose something else.

Once the graph claims an area, the window leaves its gradient out there. So this is only right if Draw really fills that rectangle, opaque, before anything else. The quad pushed first is exactly plotX, plotY, plotW, plotH in navy, and the header comment now says so. The window snaps the claimed area to whole pixels inside it, so fractional edges probably stay safe, but that is the window's job.

Tests should pin down that claiming an area changes no pixel. That means fractional edges, areas running past the window, and empty or NaN claims ignored. They should also show that a translucent background is still blended. For the graph itself, I'd want a rendered frame with the unblended path to match the old blended output. I'd also like to check that GetOpaqueArea is empty for a graph below 32 pixels.